The end-to-end tests keep useful helpers locked inside one test file. These are the kick and snare note numbers, reading a song folder's patterns through the Python script, listing a song's tone files, and quitting a program that may or may not ask about unsaved edits. Other end-to-end tests that need the same checks would have to copy them. I want these available from the shared test header so any end-to-end test can use them. I also want the two-editor test to shut its programs down through that shared quitting behaviour instead of its own inline loop.

Right now the two-editor test file defines kSnare and kKick, a Patterns function that runs song_patterns.py on a song folder and splits its output into lines, and a ToneFiles function that collects file names starting with "SOUND". Its last step is a loop over both program instances. For each one it raises the window, sends ctrl+q, waits up to 10 seconds for an alert, clicks the panel at a quarter of its width and 19 pixels above its bottom if one appears, and then expects exit code 0. None of this is specific to two editors. It is the general plumbing other end-to-end tests will want, so it belongs in the shared header next to Tool, Python and the fixture's existing quit-after-question helper.

I'm moving the constants next to kGridRowNotes, and the two free functions as inline definitions after Tool. That needs <set> in the header. The quit loop becomes a fixture method, Quit, that takes the program, the main window and the pid. That way it works for mProgram and also for a second CProgram the test owns. The existing helper in the header only waits on mProgram and clicks through an alert it expects to be there. The new one has to tolerate no alert, because a copy with nothing unwritten just quits.

The loop also raised each window before sending keys, and the new method doesn't. The test will quit the other editor first and then mProgram. I still need to check that Keys reaches an unraised window reliably, or the test will flake. The moved helpers keep their behaviour, so the two-editor test should pass unchanged. Beyond that, the check is simply that the header compiles when included alone with the new std::set use.